When a tracker exchange fails, nobody can see what actually crossed the serial line: what request went out, what reply came back, or how much of a reply arrived before the wait gave up. Users need an exchange log they can switch on from the menu, written to a chosen file, so that line problems can be diagnosed.

Today the reply receiver, ReplyReceiver, reads the header words and the body into its own state, reads the trailer into a local buffer, and then throws that buffer away. On a timeout it resets state_ to 0, so the count of bytes that had arrived is lost as well. To trace received frames, the receiver has to keep the trailer in a member. It also has to record whether the last wait ended with a whole frame, and how many bytes an abandoned frame had when the wait gave up. I want the frame rebuilt only when someone asks for it (header, body, trailer), so untraced exchanges pay nothing extra.

Both flags need clearing at the start of each AwaitReply, so a frame from an earlier call is never reported again. The partial count comes from state: 4 when abandoned, 4 plus received_ while in the body, 4 plus sizeWord_ while waiting for the trailer. The device side records the sent bytes through the counting output, and the UI menu entry drives all of this. A test should check that the trace file gets frames until the trace is switched off.